The split-run machinery, the posterior engine and their tests all write `long double` directly for values, summands, sums and constants. They also call `std::isnan`, `std::sqrt` and `std::fabs` on those values. That ties every engine and test to one particular floating type. We want the working precision chosen in a single place, so the code can be built and checked at another precision without editing each file. Behaviour at the current precision must stay the same. The test file for the toy iteration has to follow the same convention as the code it exercises.

The toy iteration in this test file copies the contract that the split-run header documents. `Value` returns the iteration's value, a NaN counts as a fault, and `Summand` maps a value to what the run sums. Today that contract is written in `long double`: `accept`, the fault and NaN bounds, `tDraws::sum`, `Next`, `Variate`, `Value`, `Summand`, `tOutcome::sum`, and the `std::isnan` check in `Plain`. The split-run header, the posterior iteration and the engine tests are moving to a project-wide `tReal`, with `real_math::` functions for isnan, sqrt, fabs and isfinite. If this file kept `long double`, it would no longer test the contract as the header states it. It would also break, or quietly convert, as soon as `tReal` is set to something else.

So I swap every `long double` here for `tReal`. The NaN from `Value` becomes `std::numeric_limits<tReal>::quiet_NaN()`, and `Plain` tests it with `real_math::isnan`. The header already includes `numeric/real.h`, and the test probably picks it up through that include, though I should check. A plain typedef is the obvious way to do this. I am not templating the toy on the real type, because the engines use a single configured type, not a parameter, and the test should match that. `tOutcome::kept` stays `std::vector<double>`, since kept values are still narrowed with `static_cast<double>`, just as `tStretch::Add` does.

The literals are a small edge case. `0.3L` is a `long double` constant that is converted to `tReal`. If `tReal` were a wider type, that literal would limit its precision, but for this toy the uniforms only need to be compared against the bound, so it does no harm. The comparison of `Plain` against the split run should stay exact. Sums are added in the same order in both, and the tests should still require identical sums, kept values, positions and error text at every thread count.